The CLI has no way to reorder a table's candidates by frequency, so users have to do it by hand or with outside tools. I want a `reorder` subcommand for this. Its command-line usage errors should fail with status 2, the same as `diff`, so scripts can tell bad usage apart from success.

Run builds the CLI::App by calling one registration function per command family: tables, encode, format, analysis and typing. It then parses the arguments. When parsing fails with a CLI::ParseError, it takes the status from app.exit(e). It raises that status to 2 only when the `diff` subcommand was the one given, following diff(1), where 1 means "differ" and 2 means "trouble". A new tuning family, declared beside the others as AddTuneCommands and holding `reorder`, needs to be registered here as well, or the subcommand never exists.

For the exit code, I am widening the existing ternary to also check app.got_subcommand("reorder"), and I am updating the comment to match. I am not adding a separate branch. Zero is still passed through, so help and version output are unaffected. Status 2 applies only if the parser already knows reorder was selected, so an error before it is recognised keeps CLI11's status. A test should check that a bad `reorder` option exits with 2 and that `reorder --help` still exits with 0.